The tests load packages through a boolean LoadPackage and reach into scattered state that now lives in other places: run state, language settings and install flags. Each test has to know those internals. They should use one installer-level entry point that reports a load result code, and stay in step with the reorganised modules.

Right now this test includes "startup/run_state.h" and sets itself up by calling LoadPackage(), asserting only that it returns true. Run state has moved under common, and package loading is now meant to go through the installer session, which gives back a result code instead of a bool. Other test files in the same reorganisation change in the same way: they swap their run_state include, call the session's load, and where they reset by hand with FreePackage, ResetRunState and ResetDataStream, they use one reset instead. In this file I only need to include "startup/installer_session.h", point the run_state include at "common/run_state.h", and assert that LoadInstallerPackage() equals kLoadOk.

I'd rather compare against the exact kLoadOk value than keep a boolean check. If loading fails, the test output then shows which result came back, not just "false". The setup in this file does not reset anything by hand, so it needs nothing more than the include changes and the new assertion. The other includes it uses, such as install_state, version_rules and loader, stay as they are. What the test should pin down does not change: the version messages still load against a good package.